In the light-distribution editor, entering turn angles in the grid fields and applying them more than once stacks the turns on top of each other, so the result drifts. Also, a bad value in a grid field can trigger its error message repeatedly. Each apply should turn the untouched distribution, and every error should show once.

Right now the dialog keeps mMeasured and mWorking. A turn typed into the grid fields is applied straight to mWorking, so each further apply rotates an already rotated distribution and the angles add up. I want to keep a copy, mTurnBase, of the working distribution as it was before the turn the fields show. Every apply then turns that copy, and the fields always describe the total turn from the base. When any other edit happens, such as choosing a symmetry or editing the intensity table, KeepTurn folds the turn into the working distribution for good, drops mTurnBase and sets the fields back to 0. That seems better than trying to undo or combine rotations, which would gather rounding error. I still need to check each edit path, SymmetryChosen and IntensityEdited among them, to make sure it calls KeepTurn first.

For errors, GridFieldLeft probably reports an invalid value and moves focus back into the field. That can fire the focus-leave handler again and show the message a second time. A mReportingGridError flag inside ReportGridError stops this re-entry. A test should apply the same angle twice and get the same result as one apply. It should check that a symmetry change after a turn keeps the rotated data and resets the fields to 0. It should also check that one invalid entry gives exactly one message.